StringsVeriAktar does nothing when it is given an empty link. The caller is never told that nothing was filled, so a missing connection goes unnoticed. An empty link should fail loudly with an argument error, matching how the neighbouring helpers now reject missing inputs.

The header comment on StringsVeriAktar says it does nothing for an empty link. The lists are the query's rows, so with no connection or database there is nothing to fill them from, and the function quietly returns. That hides caller mistakes. The other helpers are being changed to reject their missing inputs: DataSetAcInt without Ds, NewKoduField without a field, DataSetClone without a source, ExecProc, and TrsCommitA/B. Each of them throws EArgumentException before doing any work. StringsVeriAktar should behave the same way. I check the link at the top, treating it as empty when both Connection() and Database() are null, and throw EArgumentException before WithQuery runs. This also means adding the exception header include.

One question remains about ordering. I need to decide whether the lists are still emptied before the error, and since the check runs first, they are not. The header comment must say EArgumentException instead of "nothing". A test should pin down three things: an empty link throws, the lists are left untouched, and a link with either a connection or a database still fills the lists as before.